The PSD export from the command line handles a single Ctrl-C well: the export is cancelled, "out.psd: cancelled" is printed, the exit status is 130, and no file is left behind. There is no defined behaviour when the user presses Ctrl-C a second time because cancellation seems slow. A second press should end the program immediately, report that it stopped and nothing was written, and exit with status 130. In both cases no stray files may remain, and that includes the temporary document the export module creates next to ours.

The current test runs one export-psd into out.psd with a large --size. It treats the export as started as soon as the directory holds more than one entry, meaning our own temporary file beside in.png. It then sends a single SIGINT and checks for status 130, the "out.psd: cancelled" message, and a directory holding only in.png. That covers one press only. It also does not wait for the module's own temporary document, so it never checks that this file is removed as well. The new requirement is that a second Ctrl-C exits at once. The risk there is that cleanup gets skipped, either ours or the module's. The handler code needs a look on that point: a second signal has to remove both temporaries before exiting with 130 and printing "stopped, nothing written".

I want to extend this test rather than write a separate one, running it in a loop over one and two presses. For two presses the test should wait until three entries exist, which is the point where the module's temporary file is present too. That is the interesting case for immediate-exit cleanup. For one press, two entries are enough, as before. I'm doubling the polling bound to 6000 iterations, because waiting for the third file may take longer.

On edge cases: two SIGINTs sent back to back could be merged into a single pending signal. I'm putting a 50 ms pause between them so the program sees two separate presses. The 200 ms settle before the first kill stays as it is. Each iteration must end with only in.png left, so the second run starts clean. Failure messages for the start wait and the leftover files include the press count so it is clear which case failed. The test pins down the exit status, the message for each case, and an empty leftover set.